The refusal tests for the network server check each expectation in its own statement. When one of these tests fails, the output is a long run of scattered, one-line mismatches. It is hard to see the whole outcome at once: what the failed client was told, how many refusals were counted against events, whether the peers inside noticed anything. I want each phase of these tests to report its observed outcome as one comparison against the expected outcome. A failure should then show everything together, so the cause of a flaky or broken run can be read in one place.

The refusal fixture has two tests I care about. AFullServerSaysSoPromptlyAndOnceASecond fills the server, has a late client knock, and checks the failure event it gets. That means the type kFailed, the reason kNetGoneRefused, the refusal kRefusedFull, a reply within 4 * kLatency + 2 * kFrameMs, and a slot of -1. The test then has the client ask every 100 ms for three seconds. It checks that refused events number from 2 to 4, that at least 25 refusals were counted, that unreported refusals make up the difference, that no events were dropped, that two peers remain, and that no kLeft was raised. TrafficOfAPeerJustGoneRaisesNoEvent kicks one peer and lets another leave. It checks there are no refused events, a positive m_after_leave, zero peers, and a kLost/kNetGoneLeft event on the first player's connection. A new player must then connect and make the peer count 1. Each of these facts is its own EXPECT, so a failure prints separate lines that each lack the others' context.

I'll group each phase into a single EXPECT_EQ of two integer vectors, observed and expected. I'll declare a local alias Ints for std::vector<int> in the anonymous namespace, as the recording and C API test files being converted the same way do. Range and inequality checks become booleans in the vector: the latency bound, events >= 2 && events <= 4, refusals >= 25, and m_after_leave > 0. Each is expected to be 1. gtest prints both vectors in full on mismatch, so one failure shows the whole state. I considered EXPECT_TRUE over a conjunction, which is terser. But it prints only "false" and loses the actual values, so I'll keep that form only where a vector adds nothing. A custom matcher would be heavier than these tests need.

The count test has an edge around types. The refusal count comes from an unsigned counter difference, and so does the unreported difference. Today the check compares unsigned values with static_cast<unsigned>(events). Converted to int, the expectation refusals - events stays the same arithmetic as long as the counts are small, and here they are. I'll also stream events and refusals after the comparison. The booleans hide those raw numbers, and they are exactly what someone chasing a flaky count wants to see. m_events_dropped and the unreported difference need int() casts so they fit the brace list without narrowing errors. Enum values such as SNetConnectionEvent::kFailed, kNetGoneRefused, CNetServer::kRefusedFull and CNetConnection::kConnected probably convert to int implicitly. Whether each is an unscoped enum or int constant still needs a look, because a scoped enum would refuse.

The ASSERTs stay as they are: told_at != -1, the kick returning the slot, and the two PollEvent calls. They guard data the grouped comparison reads, so a missing event still stops the test before garbage is compared. In the kick test I'll move the grouped check below the polling, so that e is filled before it is read. The comment about packets in flight from the kicked peer and copies of the bye stays as prose above it.

Nothing outside this file has to change for these two tests. The same grouping is being applied to the restart, liveness, recording and C API tests, and this keeps the refusal tests consistent with them. There is no new behaviour to test. The rewritten tests should pass and fail on the same conditions as before: the same latency bound, the same 2 to 4 event window, the same at-least-25 refusals, the same accounting identity, and the same peer counts.